Tests for finding the freshly added alarm record reach into the global alarm table. They write its records array and count directly and need a scratch folder only to exist alongside it. Other test files for the table now treat it as an object with its own interface. These tests should do the same: each fixture owns its own table, fills it through the table's own means, and queries that table, so tests stop sharing global state.

Right now `FindNewAlarmRecordTest::Fill` writes straight into `g_alarms.records` by index and then sets `g_alarms.count`. The fixture holds a private `ScratchFolder`, and each test calls `FindNewAlarmRecord(g_alarms)`. `LooksOnlyAtRecordsInUse` relies on poking the raw count. It fills two records, the second being the marker, then cuts `count` to 1 and expects -1. That trick depends on the table's internal layout. Once the table keeps its records behind an interface like `SetTableRecords`, `Count` and `At`, as the neighbouring test files now use, there is no longer a count to poke from outside.

I'll give the fixture its own `AlarmTable table` member and build the records in a vector. `Fill` then hands them over with `SetTableRecords`, and `FindNewAlarmRecord` gets the member table. Each test then starts from a fresh table, so there's no leakage between tests. The scratch folder goes, because nothing here touches the file system, though I should confirm `FindNewAlarmRecord` never does. For `LooksOnlyAtRecordsInUse` I can't truncate the count any more. The test keeps checking the empty table and then a single non-marker record, both giving -1. It therefore loses its check that a marker stored past the in-use count is ignored. The other two tests keep their expectations unchanged: only the exact marker counts, giving index 3, and text that merely begins with the marker gives -1.